Fuzzing found saved states that the send processor restores but cannot save again in loadable form. The framework's XML parser accepts element and attribute names that its writer cannot reproduce. So a state with an odd tag name, or an attribute with an odd name, is applied now and then fails to load the next time the project opens. A restored state should always be one that saves and reloads intact. A state the processor could not write back should be refused whole, and the current parameter values should stay as they are.

The restore path already screens the parsed XML before applying it. `isSaneState` rejects the root or any child that repeats an attribute name, because which copy counts could differ between this restore and the next save. It also rejects any child whose `value` attribute is not a finite number, so NaN never reaches the host or the audio. It does not look at what the children are called, and it does not check that attribute names are valid XML names. A child with a malformed tag, or an element with an unwritable attribute name, passes the check and gets applied. The next save then writes XML that will not parse.

The fix belongs in the same validation, not in a separate sanitising pass. I considered stripping the bad parts and keeping the rest. That would quietly restore a different state from the one stored, and the existing checks already work by refusing the whole state. So I am widening `hasRepeatedAttribute` into `hasBadAttributes`: it first rejects any attribute whose name fails `juce::XmlElement::isValidXmlName`, then runs the existing duplicate check. `isSaneState` also requires every direct child to have the tag name `PARAM`, since a state holds nothing else. A stray element, even with a plain name, is then refused rather than carried along. The comments on both functions should say that the goal is a state that saves again.

Some edge cases. A well-formed `PARAM` nested inside a malformed wrapper must not rescue the state: the wrapper is a direct child that is not `PARAM`, so the whole state is refused. A repeated attribute on the root was probably refused already. It is still worth pinning so the rewrite does not lose it. The check on finite values is unchanged.

For the test, I set `gate` to -30 and feed three states through `setStateInformation`: the malformed wrapper around a valid `PARAM`, a child named `Other`, and a root that repeats `lookaheadMs`. Each wrapper state offers `gate` as -3. To reach the validation exactly as a host would, I build the framework's binary wrapper by hand: "VC2!", the UTF-8 length, the XML text with its declaration, and a trailing zero. After each restore, `gate` must still read -30, with the offending text attached to the failure message.